Stripping UTM parameters from a reference that is only a query, such as "?utm_source=x", drops every item and leaves an empty string, which is not a URL. Such a reference should instead come back unchanged, so the routing layer never produces an empty URL.

Today URLComponents::removingQueryItems copies the text before the query, writes the kept items, and then copies everything from queryEnd onward. It returns none only when nothing is dropped or when the output exceeds kMaxURLBytes. When no items are kept, the "?" goes too. For a reference made only of a query, nothing precedes it and nothing follows it, so the output is empty. That empty string is still wrapped in a URL and passed on. The fix belongs in that function. Returning none there already means "leave the URL as it was," so the UTM stripping returns the input untouched. I could special-case query-only references in the routing code, but checking whether the output is empty catches every way of reaching nothing.

I'll add the empty check beside the length check. I'll also update the header comment so that "none" covers a result that is no URL, whether empty or too long. The test should pin down that "?utm_source=x" with utm_source dropped stays "?utm_source=x". Its neighbouring cases already show that "https://example.com/p?" keeps its bare "?" and that a mailto link with a kept subject item loses only the UTM item.